When a mesh is skinned, any vertex that none of the supplied bones influences ends up collapsed to the origin with a zero normal. Examples are a vertex whose weights are all zero, or one whose bone indices are all at or beyond the number of bones passed in. Such vertices should keep their rest position and normal, matching how the programs leave unbound geometry, instead of disappearing into a spike at the origin.

In model_skin, each vertex starts with out_p and out_n at zero. The function then adds the weighted contribution of up to four bones, skipping any slot whose weight is 0 or whose bone index b is not below count, and copies the result into skinned_positions and skinned_normals. If every slot is skipped, nothing is added, so the vertex is written as (0,0,0) with a zero normal. This probably happens with partially rigged meshes, or when the caller passes fewer bones than the mesh references.

I'll keep a running sum of the weights that actually contribute. When that sum is exactly zero after the loop, I'll copy the original p and n into the outputs. I'm deliberately not normalising by the sum for partially weighted vertices. That would change results for existing meshes whose weights don't add to one, and the need here is only the "no bone moves it" case. memcpy is already in use here, so nothing else has to change. A test should skin a vertex with all-zero weights, and another whose indices are all at or above count. Both should come out at their rest position and normal. A normally weighted vertex in the same mesh should be unaffected.